The group frames in the Qt screens ("Profil utilisateur:" on the poste window, "Prix unitaire/Heure  :" in the configuration window) draw their caption in the platform default position rather than sitting on the frame's top line. They should all look the same, with the caption placed on the top border.

Right now TPoste builds RadioGroup1 by hand. It creates a QGroupBox with the title, sets the object name and sets the geometry to 16, 200, 337, 57. TFenConfig does the same for GroupBoxPrix. Neither frame gets any styling, so the caption is placed however the current Qt style decides. I want the frame line to run through the middle of the caption. That takes a stylesheet: a 1px border in palette(mid), a small radius, a margin-top, and a title anchored to the top-left of the margin with a bit of left offset and padding.

I could paste that stylesheet into each window, but the project already has factory helpers like CreerBouton and CreerEtiquette. So I'll add a CreerCadre helper that takes the parent, name, title and QRect, and call it from both windows. Object names, titles and geometries must stay exactly the same. In TPoste the radio buttons are children of the window, not the frame, so the new margin can't move them. Under GroupBoxPrix, though, the child labels and edits could shift, so I should check them visually. A test should check the object name, title and geometry of each frame.